Every setting of a block, business, commodity or tweaks record is described separately in several places: how its line is written, how it is found when a script is read, and how a loaded record is copied into the working one. Nothing keeps those descriptions in agreement, so a key, a line's punctuation or the write order can drift in one place and not the others. Line lookups also take the first identifier in table order, not the one that actually matches. Each setting should be described once, and the tests should confirm that every description is complete and consistent.

Today the record kinds are known only through their parts. The identifier tables hold the slot names, and the old lookups blockSlotOf, businessSlotOf, commoditySlotOf and tweaksSlotOf return the first slot whose identifier appears anywhere in a line, in table order and with exact case. That is why "DOCK_2 DOCK_1" gives slot 38. The writer builds lines with a LineBuilder and per-key calls using flagText, integerText, twoDecimals and oneDecimal. It uses the kNoLine sentinel to drop commodity entries that are free in both the working and the loaded set. The keys, their separators and their order exist only inside that sequence of calls.

I want one table of fields per record type. Each field carries its key, the head and tail of its line, its value type and written form, its place in the write order, and a rank that places its key in one order shared across all four kinds. The writer can then loop over the fields in write order. The reader can match the keys of every table together instead of probing with first-slot searches. I could have kept the hand-written calls and added a cross-check test, but that would still leave several descriptions for the test to compare. With one table the test checks the table itself. The slot-lookup functions go away, so their test goes too. The reset test also assumed reset copied members one by one. I still need to look at where copying a loaded record now lives and cover it there.

The new test, checkFields, takes the expected field count for one record type and a shared list of keys. For each field it sets the number to 1 and the text to "X" on a default record. The result must differ from the default, and it must differ from every earlier field's result. That shows each field reaches its own member and no two fields alias. This needs the records to be default-constructible and comparable with ==, and both setters must accept every field, including setting the text on a purely numeric field. Those requirements are something I have to provide.

Next, fieldsInWriteOrder().at(writeOrder) must be the address of that very field. This pins the write order as a permutation of the table, with bounds checked by at. It only works if settingFields returns a view of the one static table rather than a copy, so addresses compare equal. Each head must be either "." + key + " = " or ":" + key + "(". The tail must be ");" after a "(" head and ";" otherwise.

The key ranks are checked across all four kinds. The list grows to the largest rank seen, and a slot that is already filled must hold the same key. The expected counts are 4 block fields, 22 business fields, 3 commodity fields and 10 tweaks fields. After all four kinds there must be exactly 33 ranks, none left empty, so a key shared between kinds keeps one rank and no rank is skipped.

I also want recordHead covered. The business head for "BAKERY" is "BusinessInfo[BAKERY]", and the tweaks head is "Tweaks" whatever the code is. That matters because the writer builds every line from that head. The writer keeps the three commodity cases: written when the working amount is nonzero, blanked when only the loaded amount is, and skipped when both are zero. It also leaves out difficulty fields when the game version cannot take them. Those belong in the writer's own tests.